The model tests no longer fit the current model interface. Evaluating the model now takes only the prepared run constants, which keep a reference to the input they were built from, and the grain geometry sits inside those constants rather than directly on them. The test helper still passes the input separately, and it builds the constants once from a temporary input. Tests such as the burning-rate one edit input fields after construction and expect the evaluation to see those edits. The tests should build and check the same physics, without reaching into an input that no longer exists.

Today the test's Evaluation helper holds its own copy of the input in `in`. It builds `c` with prepareRunConstants from the constructor argument `input`, and evaluate() calls evaluateModel(in, c, load, y, m, d). That worked while the model took the input as its own argument. Now the constants carry the input themselves: the event code reads `*k.source.input`, and the grain data is reached through `c.source.grain`. So evaluateModel drops the input parameter and is called as evaluateModel(c, load, y, m, d). The include also has to move to the model header that the stepping code now uses.

The real trap is lifetime. inputFromCase("...") hands the constructor a temporary. If `c` is prepared from `input`, it points at something that dies at the end of the full expression. I therefore build `c` from the member `in`. This only works if `in` is declared before `c` in the struct, so I need to check the member order and not trust the initializer list. The same pointer makes copying wrong, because a copied Evaluation's `c` would still point at the original's `in`. I delete the copy constructor with a comment saying why. Deleting it also means no implicit move is generated, which the tests never need anyway.

Tests also change `ev.in` after construction. BurningRateLaw, for example, sets `ev.in.alpha = 1` and then expects the rate to follow the linear law. Constants prepared once at construction could hold values derived from the old input. The cheap and obvious fix is to rerun prepareRunConstants(in) at the top of evaluate(). The other option, having each test rebuild `c` by hand after an edit, is easy to forget and fails silently. Recomputing costs nothing in a test, and it keeps the pointer in `c` aimed at `in`.

The assertions themselves stay the same apart from reaching the grain through `ev.c.source.grain`. That covers grainSurface at ignition, outerSliverLimit for the consumed grain, and initialGrainVolume in the burning-rate check. These tests now pin down that the refactor did not change the model. The ignition state should still be igniter gas alone, with the air ahead at 101325. A consumed grain should still end burning in the same evaluation. The burning rate should still follow its law after an input field is edited post-construction, which is exactly the path the recomputation in evaluate() exists to serve.